When a tree is emptied down to an empty leaf root, the pages it gives up should go back to the database's global free pages, so they can be reused. The emptied-tree test checks only that the index no longer owns them. It should also confirm that the database can reuse them.

The test EmptiedTreeShrinksToAnEmptyLeafRoot grows a tree, empties it, and checks that the root is an empty leaf. For each page in Grown, it checks that OwnedPages contains the page only when it is RootPage. That proves the index let go of the pages. It does not prove the pages went anywhere. A freed page that never reaches O.Db->GlobalUsageMap is lost to the file. I want the test to pin down that each freed page is in the global usage map and that the root is not, because the root stays with the index.

I keep the same loop over Grown and add a second expectation beside the OwnedPages check. The two conditions are complements, so between them each page is counted exactly once. The loop gets braces and a short comment. The ReadIndexPage rework elsewhere changes how entries are parsed, not page freeing. If the new assertion fails, I probably need to check the freeing path for collapsed pages.